When the trace plug-in switches to another task, today it only records the new address-space id. Neither the bridge's instruction cache nor the opcode cache follows the switch. Decoding after a task change therefore reads code from the wrong address space. Switching tasks should point both caches at the new address space. The bridge should always be told, even when the id repeats, because its cache may have moved to another space since the last switch. The opcode cache should only switch when the id actually changes.

Right now setCurrentTask just assigns current_aid when the id differs, and nothing else happens. The cpu plug-in's cache stays on whatever it last selected. The opcode cache keeps serving its kernel contents for every task. In the test, code poked at 0x1000 in space 0 would still be returned after switching to space 5. It should miss there instead.

I want to call cpu_->selectCacheAddressSpace(aid) first and without conditions, when a bridge exists. The bridge ignores an id its cache already uses, so a repeated call costs nothing. It may also have been pointed elsewhere in the meantime, so I can't gate this call on current_aid. After that I return early if the id is unchanged. Otherwise I update current_aid and call opcode_cache.setAddressSpace with a TCS_ID of the address-space entity. For an id the application info doesn't know, the opcode cache warns and keeps its current space. I deliberately ignore the result, so current_aid still becomes the requested id. The early return also means a repeat of an unknown id warns only once. That changes an existing output test: the "unknown address space warns" case now expects two messages, the plug-in's and the cache's.

The test should pin down several things. A switch to 5 makes the kernel code miss. Re-selecting 5 after the bridge was moved to 0 restores the bridge to 5. An unknown 9 yields exactly one message across two calls, yet both current_aid and the bridge report 9. Switching back to 0 hits the original code again. In the same pass I'm moving the task-adding helpers from the OS host into the plug-in so they can be shared.